The compare-outputs script is unreliable in several ways. It does not say which build ran out of time. A program that cannot be started (a missing shared library, a bad interpreter, status 126 or 127) seems to be compared as if it had run. A program that ignores the end signal is not dealt with. Folder names holding colons, leading dashes or a trailing newline may run the wrong programs. A program present in only one build goes unreported. Wall-clock timing lines make otherwise identical runs differ. The comparison should name the failing side, refuse what did not run, run exactly the named folders' programs, and report one-sided programs.

Today a case whose program exits 124 ends the comparison with "a program did not end within 60 s", and the message does not say which side it was. Nothing in the tests covers a program that could not be started. My guess is that a 126 or 127 from the launch, or a loader error about a missing library, is treated as an ordinary exit. Its empty outputs would then be compared, and two equally broken builds would pass as equal. I want both kinds of failure to refuse with status 2 and a one-line message: "the old Forkterm" or "the new Forkterm", then "did not end within 60 s" or "could not be started". Where the program wrote a reason to stderr, that reason follows after a colon, so the loader's line reaches the user. The old side is checked first, so when both fail it is the old one that gets named. A program killed by a signal (kill -9 of itself) ended on its own before the limit, so it still gets compared.

The limit itself needs a second step. A build that traps TERM and sleeps forever would hang the comparison. The limit should send the end signal, wait a little, kill the program, and report it as out of time. A test for this costs the full 60 s, which I accept for a single case.

The way folders become paths needs to change too. If the script adds bin directories to PATH, a colon in the name breaks it. Names like "-P", "-L" or "-" get read by cd as options or as the previous folder. A name ending in a newline loses that newline through command substitution, and the script ends up in a decoy folder beside it. The fix is to handle each folder as given: use "cd --" or an absolute path, and avoid $(...) for the names, or guard the trailing character. The program should still be started under its bare name. Forkterm prints its own name in its usage line, so a run by full path would differ between the two sides for no real reason. The test links both bins to the real FORKTERM_PROGRAM and expects the help case not to differ.

The start-value file should be taken from the old side only. The old side's bin is tried first and its share/ksv/models second, and a folder that merely has the file's name must not count. The test's fake programs print which side they are. Expecting "< old result / > new result" shows that both ran and diffed. For the old-only layout it shows that the new side borrowed the old side's file.

Two reporting changes are needed. A program found in one folder but not the other is a difference. It gets reported as "DIFFERS: X is in <folder> only", it makes the exit status 1, and it does not add to the case count. Lines carrying wall-clock times, the "Simulationtime" log line and the "Time measurements are stored in ..._prof.xml" line, should be dropped from both outputs before the diff. Otherwise they make every run differ.

The header comment of the test file should mention the new refusals and behaviours. The Scenario struct gets a field for the old program's own output, so the timing case can give the two sides different seconds and still expect the same counts. The loader case uses a script that imitates the loader's stderr line and exits 127. The interpreter case uses a shebang to a path that does not exist, and there I check only the message prefix, because the shell's wording varies. Every refusal should print exactly one line on stderr.